Plans of the network leave out water lines entirely. The schema can ask for water to be drawn, but the plan data never reads the support points of water lines from W2_STZPKT. Nothing appears on the plan for them, and label templates cannot refer to their fields. The templates use the alias W2STZ and the label-field dialog uses W2StzPkt. When the schema asks for water, each water line should be drawn through its support points in number order. The points should be labelled, and they should count toward the plan's extent, so that water networks show on printed plans.

The plan data now loads sections, manholes, covers, inlets and outlets, corners, materials, connection points, lines, runs, observations and abbreviations. Each table has a member, and TPlanBezug has a row index for each kind an object can be labelled from. There is no table for W2_STZPKT, no row slot for it, and no collection of support points. So even with the schema's zeichneWasser set, there is nothing for the drawer to draw and nothing for Wert to resolve against.

I will add a m_stuetzpunkt table and a w2stz row index in TPlanBezug, following the other aliases. I will also add a TPlanStuetzpunkt holding the line ID, the point and its Bezug, kept in a public stuetzpunkte vector. I prefer this flat list to nesting points inside TPlanLeitung. Those Leitung objects are connection lines from another table and have nothing to do with W2 water lines. A flat list sorted by IDW2_LEITUNG, then NUMMER, then ID lets the drawer cut it into lines by grouping runs of equal leitung. A new LeseWasser reads the table only when the schema asks for it, and it skips rows without a usable point. Skipping a point changes a line's shape, but it is the same rule the other readers use.

Ordering matters. The order must come from NUMMER, not from ID or insertion order, and ID is the tie-break. A line with a single located point gives no polyline, so the drawer should only draw lines of two or more points while still marking every point. Both W2STZ and W2STZPKT must map to the same table and row, because templates and the dialog spell the alias differently.

Other pieces need to change too. There is a new Wasser layer in the layer enum, its name and the layer order, a Cyan colour, a TNetzZeichner::Wasser pass, and the extent calculation has to include the support points. The test fixture needs two points on one line whose IDs run opposite to their numbers. The test should check that the drawn line goes from the point numbered 1 to the point numbered 2 and that the extent takes in both.